Sorting a large list of texts through TriRapide uses much more memory than it needs to, and when the sort runs again and again the process's memory keeps growing instead of levelling off. The working data built for each sort is heavy, and if the list is shared with another copy, that copy seems to end up placed badly in the heap. I want the sort to need less extra memory and to let later sorts reuse what earlier ones freed. The result must stay exactly the same: texts in Windows-1252 byte order, with their indices following them.

Right now TriRapide converts each text in Liste[Debut..Fin] to its Windows-1252 bytes and keeps them in a QList<QByteArray>. Next to that it builds a std::vector<CleTri>, where each entry holds a pointer into those bytes, their size as a qsizetype and the text's original position. TriRapideOctets runs a three-way quicksort with a random pivot over these structs and swaps the whole struct each time. Afterwards the permutation cycles move the QStrings and the int16_t indices into place, and a visited position is marked -1.

This costs memory in two ways. First, each CleTri repeats information the QByteArray already has, the data pointer and the size, and padding brings the struct to several times the size of the int32_t it really needs to carry. Second, and less obvious, Liste and Index can be implicitly shared. Their first non-const access happens in the cycle loop, after the byte arrays and the key vector already exist. So the detached copies are allocated above the temporary keys. When the keys are freed they leave a gap under a block that stays alive, and the next sort probably can't reuse that gap cleanly. Over repeated sorts the heap grows.

My plan is to make the sort work on positions only. The vector becomes std::vector<int32_t> Ordre, filled with 0..n-1. TriRapideOctets takes the byte arrays as a const reference, compares Cles[Ordre[k]] against the pivot's key and swaps only the int32_t entries. Comparer then takes two QByteArrays directly and uses constData() and size(), with the same memcmp on the shorter length and the same rule that the shorter text comes first. I also considered keeping the struct and just shrinking it, but the pointer and size would still duplicate what the QByteArray has. Comparing through one index lookup is cheap next to memcmp. The pivot becomes a const reference to an entry of Cles. That is safe because the sort never moves Cles, only Ordre.

For the heap layout, I call Liste.detach() and Index.detach() at the start of TriRapide, after the bounds check and before any key is allocated. Any copy is then made first, so it sits below the keys, and freeing the keys at the end gives back one block at the top that the next sort can take. If the lists are not shared, detach does nothing, so the common case costs nothing more. The early return when Debut >= Fin or the bounds are wrong stays ahead of it, so a rejected call still doesn't copy anything.

The cycle walk does not change in meaning. It reads ordre[j] where it used to read the position field, and it marks entries -1 in the same way. The int32_t positions match what CleTri already stored, so the range limits stay the same. Because the keys now live in a separate array and Ordre holds plain indices, the -1 mark never reaches Cles, since Cles is only indexed while the keys are built and during the sort. Callers keep the same signature for TriRapide. Only the internal helper's parameters change, and that helper lives in an anonymous namespace.

Tests should check that the order is unchanged: "€" (0x80) before "é" (0xE9), a prefix before its longer form, and a list of one repeated text that still sorts quickly with its indices intact. They should also sort a subrange and confirm that the entries outside it are untouched. Finally, a test should sort a list that shares data with another QStringList and QList<int16_t>, and check that the other copies keep their original order.